When a backup copy is cut short, its temporary files stay behind, deep inside that backup's dated folder. No later run writes into that folder, so nothing ever clears them, and old backups quietly keep this junk for good. A new backup should clean the earlier dated backup folders of such leftovers. It should leave its own folder alone and never follow a link.

The restore page's ListBackups keeps only folders whose trimmed name parses through backupMoment, a helper that is private to this file. It requires a 14-digit name that reads as a valid date and time. The backup page now needs the same test, to pick out the earlier backup folders in the program folder and sweep each one for leftover temporaries. It should use exactly the rule the restore page uses. A second copy of the parser would let the two pages disagree about what counts as a backup, so I move it into the diskpage namespace next to the shared file-list code. This file then calls diskpage::backupMoment. It needs no other change here, since the header that declares it should probably already be included for the Column enum.

On the platform side, removeOlder only reads one folder. I add a recursive variant that opens each subfolder with O_DIRECTORY | O_NOFOLLOW, and the top folder too, so links are never entered. Tests should pin backupMoment on bad names: the wrong length, non-digits, and a month 13 or a day 32. They should also check that the recursive sweep removes nested temporaries but does not descend through a symlinked folder.